The benchmark sources do not follow the project's formatting style. Includes are out of order: <atomic> comes after <filesystem>, <thread> before <string>, and the local headers are mixed in among the Ploom ones. The using-declarations are not sorted. One-line template bodies are squeezed onto a single line, and the continuation backslashes of the peer-benchmark macro do not line up. Running the formatter over these files produces noise diffs that bury real changes. I want the files brought into line with the formatter's output, with no change in behaviour.

Right now this benchmark file is not what the project's formatter would produce. Among the standard headers, <atomic> sits after <filesystem>, and <thread> comes before <string>. BenchValues.h and IpcMap.h are placed after the Ploom headers rather than in sorted order. There is also a stray blank line before the namespace. In the bench_values using-declarations, keyOf comes before KeyHasher. A case-insensitive sort puts KeyHasher first, and that is the ordering the other files follow too, with SeqlockFloor after keyOf.

lookupHit and lookupMiss each have a one-statement body written on a single line. The formatter expands those into braces on separate lines. In VOVU_PEER_BENCHMARKS, the trailing backslashes are padded to a column that does not match what the formatter computes from the longest line. That longest line is the std_unordered_map registration.

I mean to do exactly what the formatter would do and nothing more, so a later formatting run leaves the file unchanged. Hand-tuning a different layout would just be undone by the next run. Reordering includes carries a small risk when a header depends on something being included earlier. These headers are probably self-contained, but a build will confirm it. The macro body and all benchmark names and arguments (256, 2048, 65536) stay as they are, so the registered benchmarks stay the same.

The same cleanup belongs in the reader benchmark, which has a misplaced SeqlockFloor include and a dangling semicolon on its own line. It also belongs in the interleaving test, which has a long ASSERT_EQ line and a loop body that is not indented. No new test is needed. The check is that the project still builds, the benchmark list is unchanged, and the formatter reports no diffs on these files.